The serial transport reads incoming data one byte per system call. That costs a read for every byte received. Reading should take whatever the kernel already holds and serve later bytes from that. Bytes that arrive past a frame's end must start the next frame. Discarding input must also drop these held bytes, or stale data leaks into the next request.

Right now read_byte calls ::read on the native handle with a length of one. It stamps last_input_ when a byte arrives, returns on a zero read as ConnectionClosed, and otherwise retries or fails based on errno. That gives one syscall per byte. I want to read up to a buffer's worth at once and hand bytes out from it. So I'm adding a fixed 256-byte array with input_at_ and input_end_ indices. The loop first returns a buffered byte if there is one. On a positive read it updates last_input_, resets the indices and loops back to serve from the buffer. Timing still works, because the silence logic only runs once the buffer is empty.

The subtle part is discard_input. tcflush only clears the kernel queue, and bytes I've already pulled into user space would survive it. So discard_input has to reset both indices as well. The test needs to pin this down. It writes a request followed by two trailing bytes, receives the request, discards, then sends a new frame and expects exactly that frame back.